When a folder has just been published, listing its directories through the gateway leaves out this machine's own files. The gateway does not yet hold a list from this machine, so it sends an empty one or none, and only peers' files show. A failed listing already falls back to this machine's files from disk, but a successful one does not. Until the gateway holds a list naming this machine for the directory, the listing should add this machine's own files from disk. Once such a list arrives, that list alone should speak for this machine, even when it is empty.

Today RemotePopulate marks the children stale and calls AskGateway. Only when that returns a failure, or throws, does it call ListOwnFiles to put this machine's published files into the children. On success the children are whatever the incoming lists produce through the notify callback. That callback goes DataAvailable, then MergeList per ACTION_SEND_FILELIST body. For a freshly published folder the gateway answers an acknowledgement and peers' lists. For this machine it sends an empty list or nothing, so the user sees their own files vanish from a listing that "succeeded".

The fix needs one fact from the answer: did a list for this entry's own directory, naming this machine, come in? MergeList already resolves the target directory and parses the list, so it is the natural place to check. It should only count when the target is the entry itself, because a list for some other directory says nothing about this one. It should only count when ListMachineID of the list matches GetGlobalIdOrEmpty under SameText. That needs core/shellutils.h. The not-held-yet empty list the gateway sends probably carries no machine ID, so it does not count. An empty list that does name this machine does count, and then nothing is added from disk, which is what the user would expect once the gateway really holds that list. The identity should not be checked further: any list claiming this machine's MachineID speaks for it, as merging already treats it.

How to carry the flag out? DataAvailable is a public entry point other callers use, so I don't want to change its signature or grow state on TVaskFile or the folder that several listings could trip over. Instead I move its body into a local Deliver that takes an optional std::atomic<bool>*. DataAvailable becomes a thin call with nullptr, keeping its behaviour. AskGateway gets a std::shared_ptr<std::atomic<bool>> that it captures into the SetOnNotify lambda alongside the weak entry pointer. The callback is stored on the client and may fire on another thread, or after RemotePopulate has returned. Shared ownership keeps the flag alive, and the atomic makes the write and the later read well defined.

In RemotePopulate the flag is created false before the call. After the existing failure branch, an else-if on the flag not being set calls ListOwnFiles. The failure path stays as it was, so nothing is listed twice. Merging own files on top of peers' lists relies on ListOwnFiles merging into the children rather than replacing them. That is how the failure path already uses it after partial answers, but I should still check it against the peers' entries.

The header comment on RemotePopulate needs a sentence describing the new success case. The comment on ListOwnFiles should mention it too.

A test should run several answers in order on one folder, since each listing must drop what the previous one showed. The cases: no machine registered (Ack(0), own disk files); registered but not held yet (peer list plus the empty unnamed list, giving disk files plus the peer's); a list naming this machine (its contents plus the peer's, with disk files gone); that list empty (nothing); and the list gone again (back to disk files). Each listing should also report no failure. The names should be tagged by machine and by IsLocal, so this machine's entries are distinguishable from peers'.